An HTML mail's own charset setting is written into its part header without any check. A value that holds a line break, runs overlong, or contains spaces, tabs, quotes or question marks can bend the header. Such a value should be refused before anything is sent, as the message charset already is.

Today THtmlSmtpClient relies on the base TSmtpClient::CheckValues. That check probably covers the message-level values, since the test for unfoldable header values expects a refusal before any command goes out. HtmlCharSet also ends up in a part header, but nothing looks at it. The cure is to override CheckValues. The override calls the base check first. Then, only when forMessage is true and ContentType is not smtpPlainText (because only then is an HTML part written), it rejects a charset that has a line break, is longer than MaxCharSetName, or holds a space, tab, '?' or '"'. The rejection throws SmtpException saying nothing was sent. I reuse HasLineBreak and MaxCharSetName so this charset follows the same rule as the message's own charset. Writing a second, separate rule would let the two drift apart.

I still need to confirm that CheckValues is virtual and that Mail calls it before issuing any command. The test opens an HTML client and tries a 62-character "x-" name, then a CRLF-injected "Bcc:" value. Each attempt must throw, and the command log must not grow. After that, "utf-8" must send normally, and the server count must reach 2.